Calling remove on a context with a record taken straight from that context's own task list, such as remove(tasks()[0]), misbehaves. The wrong record can end up detached or removed, and the saved store no longer matches what the caller asked for. Removing any record should remove exactly that record, whatever reference the caller holds.

ModelContext::removeRecord takes the record as a const reference to a shared_ptr and uses that reference throughout. It checks record->context_, finds the record in table.live by searching from the back, erases it, and then goes on touching the record. If the caller passes an element of table.live itself, the reference points into the vector. Once erase shifts the later elements down, that reference names the next record, and the rest of the work, such as clearing the context, lands on the wrong object. The fix is to take a local copy of the shared_ptr at the top, so the record stays pinned. The copy costs only a refcount bump. Changing the signature to take the pointer by value would also work, but a copy inside keeps the template's interface as it is.

The test inserts three tasks, saves, and holds the second one. It then removes tasks()[0] and checks that the held task still belongs to the context. After saving and reopening, it checks that "second" and "third" remain, in that order.